The equipment, media and tour editors each assemble their header by hand in the same way: a label, a text field, a web-search button, and the picture placed at the top left of the field grid. For the media author and tour creator rows, the web-search button is also spliced in ahead of the clear button by hand. This duplication makes the header layouts drift apart. The editors should share one way of building these pieces, with no change to what users see. Unused per-field id getters should be dropped as well.

In TEditionmateriel::head, the name and designation rows are each built from a label, the line edit and a one-element vector holding a webSearchButton, all passed to addGridRow. The method ends by building a QHBoxLayout itself: picture aligned to the top, 6 pixels of spacing, then the grid with stretch 1. The media and tour editors repeat that same ending. They also copy a LookupRow's buttons and prepend a web-search button so that it comes before the clear button.

I want one helper for a text row that has a web search: caption, field, button name. The parent widget comes from field->parentWidget(). I also want a besidePicture helper on RecordEditor for the picture-plus-grid layout. For lookup rows, I'd rather have addLookupRow add the web-search button itself, through an optional name on LookupRowSpec, than keep prepending it in each editor. Appending it before the action loop puts it first, which is the same order the manual prepend gave. An empty name leaves the row without the button. The per-field id getters SupplierId, StorageId, LenderId here, and AuthorId in the media editor, just wrap m_x->id(). I'll drop them along with their header declarations. Any remaining callers still need a look, and they would switch to the field's id().

A test should check that each header keeps the same object names (webSearchName, webSearchDesignation, and the others) in the same grid columns. It should also check that the lookup rows still show the web-search button before the clear button, and that the picture stays top-aligned on the left.